Kerned text is often drawn as many short strings, and a kerning gap wide enough to break a word is common. Today the fast path for plain glyphs gives up whenever such a gap separates a glyph from the open word. It hands the glyph to the general DrawGlyph routine, so the start of nearly every new word in kerned text pays for the slow path. The fast path should also handle this case: close the open word and start the next one with that glyph. The words and their boxes must come out exactly as before.

In drawChar, once a glyph passes the plain-glyph checks, its place is computed. If a word is open and ContinuesWord says the glyph does not continue it, the code returns DrawGlyph with the full state, position, advance and Unicode arguments. That call repeats work the fast path has already done. Its result for a plain glyph is simple: close the word and open a new one at this glyph. Gaps that break words are frequent in TJ arrays, so this fallback is hit on most word starts.

I plan to add a small member that takes only the character, along, across and end. It calls CloseWord, then resets the word state the same way the fast path does for a fresh word: active, start, minAlong and maxAlong set to along, across, unmapped and extraBytes zeroed, end, then the min/max widening with along and end. It writes the character to text_[0] and sets textSize_ to 1. I could inline this in drawChar, but that would grow the hot function. I will mark it noinline for the same reason CloseWord is kept out of line, so drawChar stays compact. Calling DrawGlyph stays right for the cases it still covers: a changed style, other characters, several code points, and a full buffer.

Setting textSize_ explicitly means I do not depend on whether CloseWord resets it. I write at index 0 because the new word owns the buffer from the start. The header comment should state that the buffer has room, and I still need to confirm that the full-buffer check runs before this branch. The min/max widening must stay, because end can lie before along when text runs backwards. I will also update the comment above drawChar so it matches the new split.

The test should draw "Hello", a -1000 kerning gap and "Hello" again at 12 points, and expect two separate words. The first box starts at 72 and is 26.664 wide. The second starts 12 points further on and spans only its own glyphs. Both use Times-Roman's ascent and descent around the baseline at 392.